The password generator's dialog text and its error messages, such as the message for an invalid password template, are not part of the application's registered resource strings. They cannot be looked up, walked or translated like the rest of the UI text. The generator's UI strings should live with the other application strings under the "pwdmgrapp" unit. The generator's own messages should form their own unit, "pwdgen". The resource-strings test should confirm both, so that localisation covers the whole generator.

Right now RegisterAppResourceStrings registers the pwdbase unit. It then builds the "pwdmgrapp" table from the PWDMGRAPP, EDITORS and APPOPTIONS string lists. The password generator's dialog model, and the generator logic beneath it, each carry their own string lists, and neither is registered. So the generator's captions and its messages, such as "Invalid password template: %s", fall outside the walk and outside any translation. I am also wiring the generator into the app: TPwdMgrApp owns a TPwdGenUI editor and exposes PasswordGenerator. That makes this the point where its strings have to reach the resource system.

The dialog strings are UI text of the app, so I append QV_PWDGENUI_STRINGS to the existing pwdmgrapp table rather than starting another unit. That keeps one unit per layer. The generator itself is a lower-level piece with its own prefix, so QV_PWDGEN_STRINGS goes into a separate "pwdgen" unit registered after pwdmgrapp. That also keeps a name such as pwdgen.sinvalidpasswordtemplate distinct from the UI's pwdmgrapp.spwdlength.

In the test, kPwdMgrAppCount has to include the PWDGENUI count, or the per-unit check for pwdmgrapp fails. I add kPwdGenCount and assert that the "pwdgen" unit holds exactly that many entries. The existing check that the total across ResourceStringUnits matches what the walk visited then covers the new unit too. I also pin two known texts, one from each new list, so that a wrong prefix or a string filed under the wrong unit shows up. The unit-order assertions for indexes 0 and 1 stay as they are. The new unit comes after them, so I leave its exact index unasserted.